The fitter tests overlap, and some of them check things that other tests already cover. Pick order is tested only by handing one side's picks straight to the side fitter. That never shows whether a whole shot whose records come reversed or shuffled, fitted by a reused shot fitter, still gets the same models as a fresh fit in file order. The report test also re-checks outlier fields that the qc command's test compares against the file. I want the order check moved to the shot level and the duplicated assertions dropped, so the suite stays lean while covering the real path.

Today pickOrderDoesNotMatter builds 101 synthetic picks for one side. It feeds them to a FirstBreakFitter once sorted by offset and once descending or shuffled. It then compares segments and per-pick model times. That pins the side fitter's own sorting and its shortcut for already-sorted input. It never goes through ShotFitter, which splits a shot's records into sides, orders them and writes the model times back per record. A bug in that mapping from input record to pick slot would pass this test. Separately, reusedFitterMatchesFresh already runs a reused ShotFitter against fitShot on a fresh one, but always with records in file order.

The cheaper and stronger move is to fold the order into reusedFitterMatchesFresh as a new order column and delete the standalone test. The permutation goes into an array at, holding where record c lands in the reused fitter's input. The fresh fit keeps the file order. Model times are then compared as fit.picks[at[c]] against fresh.picks[c], on the assumption that picks are indexed by input position. The side models are compared exactly as now. This exercises the side fitter's sort and shortcut through the real entry point. It also checks that a fitter which has just fitted a different shot in file order carries no sort state into an unsorted one. I rename PickOrder's values to FileOrder, Reversed and Shuffled, because they now describe the order of a shot's records rather than a side's picks.

Edge cases need some thought. Reversing a split spread reverses both sides, so each side arrives in the reverse of its file-order |offset| order and takes the other branch of the shortcut. Shuffling uses c * 37 % channels. That is a permutation only when 37 and the channel count are coprime, which holds for 240. So I keep the shuffled and reversed rows at 240 channels with the source at 120, and leave the 15-channel row in file order. I give the reversed and shuffled three-layer rows a wrongRun of 4 so that outlier handling also meets scrambled input. The shuffled two-layer row keeps clean picks. The NaN-equals-NaN tolerance in the comparison stays as it is.

I carry the old test's explanatory comment over: the fitter orders picks by |offset| itself, with a shortcut for input sorted either way. I word it in terms of records. I drop the direct FirstBreakFitter use from this test. Whether the helpers firstBreak and noise are still used elsewhere in the file needs a look before I decide they stay.

In the report test, the single outlier currently has fbNo, channel, offset and fbTime compared against the spike record. Its residual is also checked against fbTime minus modelTime. The qc command's test probably compares these fields against the file already; I should confirm that before relying on it. Here I keep the shot and the record index, which are what the report itself computes, and the residual near 30 within 2. A comment will point to where the other fields are checked. The spike local then goes away.

The tests should pin down that every order gives each record the same model time as a fresh file-order fit. They should hold the side models equal under reuse after another shot. They should confirm the outlier report still names shot 6, the right record, and a residual around 30.